The desktop service routes task progress to the progress window through a separate adapter object that ServiceDesktop owns. The service delegate should report progress changes itself, so the desktop layer can listen to the service directly the way it already does for the current task and termination. That removes a redundant intermediary and keeps one source of truth for progress.

Right now ServiceDesktop builds a TaskProgressAdapter from the BackupServiceDelegate, keeps it in m_progressAdapter, and connects the adapter's progressChanged to showProgress. Every other service-driven signal in this constructor, such as currentTaskChanged, comes straight from the service. The adapter is one more owned object whose only job seems to be turning task state into a progress signal. If BackupServiceDelegate emits progressChanged itself, I can connect that to showProgress and drop the adapter member, its include, and its forward declaration from the header. I am not wrapping the adapter in another layer, because that keeps the indirection and its lifetime tied to ServiceDesktop.

The new signal must have arguments that fit showProgress's signature. It also has to fire in the same cases the adapter's did, probably including resets when the current task changes or finishes. That emission logic moves into the delegate, and I still need to check it there. I also need to check whether anything else uses TaskProgressAdapter before removing the class. A test should pin down that progress updates from a running task still reach showProgress through the service signal, and that a task change or stop does not leave stale progress in the ProgressWindow.